The arranging core still speaks in message boxes. A Tralvo run, an undo and the recovery offer all show dialogs themselves, by text key, icon, caption and button set, and they name the owning form "MainForm". Running the command only tells a caller whether it succeeded or not, so it cannot tell a refusal apart from a run that simply failed. The core should instead report what happened as plain facts: which step failed, on which path, and what recovery did or could not restore. The UI then decides how to present it. Tests should check meaning, not wording.

Today an `ArrangeRun` bundles a file system, a message sink, a progress sink and the form name "MainForm". `RunTralvoCommand` returns a bare bool. `OfferRecovery` takes the same message sink plus the form name. So the tests in this file read `messages.TextKeys()` and `asked[i].argument`, `captionKey`, `buttons` and `icon`. They pin "ReservedEntry", "RecoverFolder", "RecoverFolderTitle", "RecoverDone" and "RecoverIncomplete", along with `MessageButtons::YesNo` and `MessageIcon::Error`. All of that is presentation. A refused directory-order run beside a reserved temporary entry can only be seen as `false`, the same as any other failure.

The cause is that the core does the UI's job. It chooses wording keys, icons and buttons, and it needs to know which form owns the box. I want the run to collect failures as data: each one a `RunStep` and a path. The command should return a result carrying an outcome, with `Changed()` for the common check and `RunOutcome::Refused` for the reserved-entry case. Recovery then becomes a small dialogue. It is asked once about a folder and returns yes or no. It is then told the report, which says whether it is `complete()` and lists `notRestored` entries, each with a name and a `NotRestored::Reason`. I could keep the message sink and let a UI adapter map keys, but that only moves the string coupling around. Tests would still assert on keys, and the bool would still hide the refusal.

Some details shift, and I have to accept them on purpose. The reserved-entry failure used to carry just the entry name as its argument. Now it carries the full path, f + name, so the test compares against that. A declined recovery used to leave a single "RecoverFolder" question. Now the dialogue records one `asked` entry, the folder path, and nothing is told. The temporary folder's file must still be in place afterwards. A folder with nothing to recover must not ask at all. The incomplete case, the stray "7.qz_temp" holding no sound, should come back as one not-restored entry with reason `UnknownKind` rather than an error icon. The second report is the one to check, since the earlier accepted recovery is also recorded in `told`.

Undo has a related effect. "NothingToUndo" used to be shown as an information box. Now it is only the returned `UndoOutcome`, so the undo tests expect no failures in that case. That needs checking wherever the UI calls undo, so the user still hears about it.

Beyond this file, the test support needs `RecordedFailures`, with `clear()`, `empty()`, `Steps()` and a `failures` vector. It also needs `ScriptedRecoveryDialogue`, with `answers`, `asked` and `told`. The journaled-run, undo and strategies tests follow the same pattern, and one of them now has to include the command and stop-signal headers. The production callers in the form code will probably need an adapter that turns failures and reports back into boxes. I still need to look at those.

For tests, the cut-off run should still recover every file wherever it stops. The rerun afterwards should report `Changed()` and record no failures. The reserved-entry case must be refused with exactly one `ReservedEntry` step on the full path, and must leave the folder and journal untouched. The recovery offer test should cover all four paths: nothing to recover, declined, accepted and complete, and incomplete with its reason.